The sample period in nanoseconds sometimes comes out as values like 10.000000000000002 instead of 10. This shows up wherever the period is displayed, and it breaks exact comparisons and timing math. The nanosecond value should come out clean at sensible precision.

Right now GetSamplePeriodNs takes the pod source's GetSamplePeriod, which is in seconds, multiplies it by 1e9, and returns the result. A period such as 1e-8 seconds cannot be stored exactly as a binary double. Multiplying by 1e9 carries that error into the product, although for 1e-8 the product still rounds to exactly 10. Callers that print the value or compare it against round numbers then see junk digits.

I'll snap the value to the nearest femtosecond: multiply the seconds by 1e15, apply std::round, then divide by 1e6 to get nanoseconds. That needs the cmath header. Femtosecond resolution is far finer than any real sample period, so no real precision is lost. Dividing a whole number by 1e6 gives the closest double to the intended decimal, so 10 comes out as exactly 10.0. I'd rather fix this at the source than have each caller format or round on its own.

When there is no pod source, the function still returns 0.0. Periods shorter than half a femtosecond would round to zero, which is acceptable. A test should check that 1e-8 seconds gives exactly 10.0, and that some non-integer period, such as 1/3 µs, stays correct to the femtosecond.